The load tool's idle mode opens every connection to one loopback address and port. A single source/destination address pair only has so many ephemeral source ports, so an idle run cannot hold more connections than that limit. That caps how far we can test the server's behaviour and memory use with many idle connections. I want idle mode to be able to reach larger connection counts by spreading its connections over several consecutive 127.x addresses, with the server listening on all of them. Every address used must stay inside 127.0.0.0/8.

Right now RunIdle calls net::ConnectStart with the same sockaddr_in `to` for every socket. With one destination IP, one port and the kernel picking the source address, the connection count is bounded by the ephemeral port range. Loopback has a whole /8, and a server bound to all addresses accepts on any 127.x.y.z. So varying the destination address multiplies the available 4-tuples without root access and without binding source addresses.

I'll add a numeric option, spread, that defaults to 1 and can go up to 250. With the default, behaviour does not change. For each socket I take its index in `socks` (`&s - socks.data()`), reduce it modulo spread, and add that to the host-order address before converting back with htonl. That gives round-robin placement across the K addresses. I considered binding distinct source addresses instead. Varying the destination is simpler and only needs the server to be listening on all addresses, which the help text states.

The main edge case is overflow past the /8. The existing check in main only requires that the first octet of --host is 127. The highest address used is host + spread − 1, so I also check that its top octet is still 127. If it isn't, the tool reports the same "is not a 127.0.0.0/8 address" usage error with kExitUsage. The option is documented as idle-mode only, and load mode does not connect with it, though the range check in main still applies.

A test should pin down three things. Spread 1 connects only to --host. Spread K puts connections on K distinct consecutive addresses. A host near the top of 127.255.255.x combined with a large spread is rejected with exit status 64.